Three sound test suites (player, transport and audio edit) each repeat the same boilerplate. Each one sets up its folder, optionally points OpenAL at a wave-file writer, and runs its no-sound-device case in a child process with the OpenAL environment that disables every backend. The copies have already drifted in wording, and adding another sound test means copying the block again. I want that shared behaviour to live once in the common sound test support header. The tests should keep behaving exactly as they do now.

Today each suite's initTestCase checks SORVEL_NO_DEVICE_CHILD by hand. Outside the child it calls TestSupport::freshDir with the plain name; inside the child it uses name plus "-child". It builds the played-wav path and calls useWaveBackend only when not in the child. Each withoutSoundDevice then calls runChild with the same three variables: ALSOFT_DRIVERS naming a backend that does not exist, ALSOFT_CONF=/dev/null, and SORVEL_NO_DEVICE_CHILD=1. It checks the exit code and looks for "PASS   : Class::function" in the output. Each child function also repeats the environment check before its QSKIP.

I am adding three inline helpers beside runChild in the SoundTest namespace. inNoDeviceChild gives the environment check a name. prepareSoundFolder fills the dir and wav out-parameters and returns true in the child, otherwise it returns whatever useWaveBackend returns. That keeps the single QVERIFY at each call site and still skips the wave backend in the child. I keep out-parameters rather than returning a struct so the members m_dir and m_wav can be filled in place. passesWithoutSoundDevice builds the PASS marker from the class and function names, so the match text cannot drift from the function it launches. It writes the child output for the failure message, which means output must not be null, and every caller passes one.

All three suites switch to the helpers. Behaviour must stay the same: the "-child" folder suffix, the per-suite frequency (48000 for player and transport, 44100 for audio edit), the exact environment, and a QSKIP when a child function is run directly. The existing withoutSoundDevice cases are the test; they should still pass, and a child failure should still print its output.